On the main window, once the title screen has reached the point where a press outside the frame would open the pop-up menu, the keyboard has no way to reach that menu. After Esc closes it, a keyboard-only user cannot get it back. The context-menu key and Shift+F10 should open the menu at the pointer, each time, with the same effect as such a press.

Forms now have an onContextMenu hook. Key::Menu, with any modifiers, and F10 with Shift both reach it, and plain or Ctrl+F10 do not. Kavimo already hooks it up to popupMenu(mnuF). The main window still opens its menu only from the mouse. There a press outside the frame probably opens "mnuXT" once the title fade is far enough along, and it also ends the title screen. My plan is to connect onContextMenu to that same handler rather than write a separate keyboard path. Doing it that way keeps the rules in one place: nothing while the title is still up, and once it is over, stop the music, disable the fade and hide 图题. I still need to check how that handler reads the press position. The menu should open at the pointer, as in Kavimo, and not at some keyboard-chosen spot.

The test should fade to 30 and press both keys. It should check that no menu appears and that the fade is still enabled. It should then fade to 60, place the pointer, and press each key in turn. Each press should return true and show mnuXT at the pointer, and the empty popup script stands in for Esc. After that the test should check that exactly two menus were shown, the player file is empty, the fade is off and 图题 is hidden, so the fade will not open the menu again on its own. Last, the test should pick mnu item 5 through the key path and confirm that it unloads the window, the same as the mouse path.